Every answer file and document delivery written for the CAD side currently gets flushed to disk before its rename, the same as the vault's own files. This slows down request handling for no gain, because the CAD side reads those files immediately. They should stay atomic for readers, but they should stop paying for the flush. The vault's own files must keep their power-loss durability.

Today WriteFileAtomic always calls fsync on the temporary file before closing and renaming it. That one routine serves three kinds of caller: the vault's own files, AnswerWriter::Write along with ExchangeFile::SaveAtomic for answers, and FileStore::CopyTo for deliveries. Answers and deliveries are picked up at once by the CAD side. For them, the property that matters is that a reader sees either the old file or the new one, which the temp-then-rename already provides. Durability across a power loss is not needed there.

I'll add a trailing flushToDisk parameter that defaults to true. With the default, the vault's callers stay durable without being touched, and nobody can forget to opt in. I prefer this to a second function because the write-then-rename logic stays in one place. When the flag is false, `synced` is simply true, so the close-error handling stays the same. AnswerWriter passes false on all three paths: garbage, truncated and normal. ExchangeFile::SaveAtomic and FileStore::CopyTo pass false too, and their comments and the declaration comment will say so. A test should check that an answer written with no flush still appears complete at the path and leaves no temp file behind.